The expand/collapse button on the main window's collapsible panel always shows the English tooltips "expand" and "collapse", even when another language file is loaded. These hints should come from the language file like the rest of the window's text, so translated interfaces are consistent.

Right now TCollapsiblePanel::UpdateButton sets the button's arrow and tooltip from collapsed_, and the tooltip text is a hard-coded QStringLiteral, either "expand" or "collapse". The panel's caption can already be changed through SetCaption and read back through Caption. The tooltip has no such entry point, so TFrmMain::LoadLanguage cannot reach it. I plan to store both hints as members that default to the current English strings. A setter will update both hints and call UpdateButton, so the hint on show changes right away whether the panel is collapsed or expanded. Getters will return each hint.

The getters serve two callers. LoadLanguage can pass the current hint as the fallback to text(), the same way it does for the caption. The language test can also compare a shipped key against the live widget. With the English defaults kept, a panel that never loads a language behaves as it does now. In FrmMain, LoadLanguage reads HintExpand and HintCollapse from the FrmMain section. The test should check that after loading, ExpandHint and CollapseHint equal the shipped values, and that the tooltip follows the collapsed state.